When the output name given to the program stands for one of its own open descriptors, such as /dev/stdout, /dev/fd/3, /proc/self/fd/4 or a link leading to one, the program treats it as an ordinary path. It follows the link on to whatever the descriptor is open on, so it may recreate or replace a file, reopen a pipe, or misjudge whether the output is a terminal. Such a name should mean that descriptor, written as it is. It should never be created or replaced, and it should be refused when it is the image being read.

Today leadsToTerminal simply stats the name, and the writing side does the same, so it decides by the file at the end of the chain. On Linux the entries under /proc/PID/fd are special links that the system follows to the open file itself. A shell redirect behind /dev/stdout then looks like a regular file and goes down the replace path, and a pipe or socket behind /dev/fd/N gets reopened, or fails to open, instead of being written through the descriptor the caller handed over. The terminal check has the same flaw: it should ask the descriptor, not the file.

I cannot just realpath the whole name, because realpath follows exactly the magic link I need to stop at. So I plan a descriptorNamed that lets realpath resolve only the folder, joins the last component back on, and tests the result against this process's /proc/PID/fd/N or /proc/PID/task/TID/fd/N. If the name does not match, it readlinks the last component by hand and repeats, with relative targets taken against the link's own folder, for up to 40 hops. This covers /dev/stdout leading to /proc/self/fd/1, /dev/fd leading to /proc/self/fd, and /proc/self or /proc/thread-self resolving to the numeric pid. The descriptor part must be all digits and at most 9 of them, so atoi cannot overflow. Another process's pid does not match. An empty last component, or one that is "." or "..", gives -1, as does a readlink failure or a target that fills the 4096-byte buffer. On Windows the function always answers -1. The match happens before any readlink, so a descriptor that is closed still counts as named, and the writer then reports the fstat error rather than creating a file.

The changes elsewhere follow from this. writeOutput checks descriptorNamed first, fstats the descriptor, refuses it when its device and inode match the protected image, and otherwise hands it to toStream. toStream must then flush stdio only for descriptors 1 and 2. leadsToTerminal returns isTerminal(fd) when a descriptor is named. Separately, kernelFileSystem should also recognise /dev, /proc and /sys by their resolved path, because in containers /dev is often a plain tmpfs. /dev/shm stays excluded.

Tests should cover these cases. /dev/stdout redirected to a file receives the bytes without the file being replaced. /dev/fd/N opened on a pipe by the shell works, and so does /proc/self/fd/N reached through a user symlink. Naming the image's own descriptor is refused. A closed descriptor fails with an error instead of creating something. A name that reaches a terminal descriptor is treated as a terminal.